The argument-binding machinery (ArgReader, ArgCursor, the binding_detail helpers, value conversion, and the singleton/loan access) currently sits inside the runner namespace and its headers. It is general host-side plumbing that other host code should be able to use without depending on the runner. It should live in its own host layer under velmora::host. Each runner API module that specializes ArgReader for its own argument types (GPU blend, stencil and depth arguments, text alignment, layer depth and so on) then has to specialize it in the new namespace. Behaviour must not change.

Right now this file opens velmora::runner after the gpu API functions and specializes ArgReader for the gpu argument wrappers. BlendMode, Test and StencilOperation each go through binding_detail::OneValue with the matching *_of converter. MaybeStencilOperation, DepthWrite, ExtraFloat and FrameIndex get hand-written readers that treat an undefined argument specially. Because the block sits inside velmora::runner, all of these refer to the types as api::gpu::.... The file includes the conversion header and the singletons header from the runner tree.

The primary ArgReader template, ArgCursor and binding_detail are moving to velmora::host. A C++ explicit specialization has to be declared in the namespace of the primary template, or in a namespace that encloses it. velmora::runner does not enclose velmora::host, so leaving these blocks where they are would break the build or, worse, quietly miss the primary template. Each block therefore has to reopen velmora::host.

Inside velmora::host the short api:: qualifier no longer resolves to runner's api, so every reference has to become runner::api::gpu::.... I considered adding a namespace alias or a using-declaration inside the host block to keep the lines short. The sibling modules, text, object handles and layers, are being converted the same way with fully qualified runner::api:: names. Staying consistent with them beats a local shortcut that readers would have to look up. Some of the specialization lines get long enough that I'll wrap the base-class clause onto its own line.

The includes move too: conversion now comes from velmora/host/conversion.hpp and the singletons header is replaced by velmora/host/loans.hpp. I'm assuming loans.hpp provides what this file previously took from singletons. That still needs a look at the call sites further down that fetch world or draw state. The errors header stays under runner/api, since error types are runner-specific. In the other modules, files that relied on runner/binding.hpp transitively now include runner/api/module.hpp explicitly. This file doesn't include binding directly, so it probably gets ArgReader through conversion.hpp. I'll confirm that it still compiles standalone.

The edge cases are the reader semantics, which must stay exactly as they are. MaybeStencilOperation returns an empty value on undefined and otherwise propagates the stencil_operation_of error. DepthWrite is true when undefined, otherwise it is truthiness. ExtraFloat defaults to 0.0f. FrameIndex defaults to 0 and otherwise casts the i64 through uint64 to uint32, so negative or huge values wrap rather than error. I'm only touching qualification, so none of that should move. Unqualified uses inside the block, such as unexpected, vm::truthy and vm::from_value_f32, need to resolve identically from the host namespace. vm:: is presumably velmora::vm or a global alias, and it resolves from velmora::host just as it did from velmora::runner.

For tests, the key thing to pin down is that the binding layer still dispatches to these specializations and not to some generic fallback. Calling the gpu setters from script with undefined trailing arguments should still yield a stencil op that is absent, depth write on, extra float 0 and frame 0. A non-boolean-ish depth write should follow truthiness, and a bad stencil operation value should produce the same TypeError as before. A negative frame index should keep its wrapped uint32 value. Existing binding tests for text and layers, which are moving in parallel, should pass unchanged.